Each test file builds its own small search indexes with local helpers. Every file has its own document constructors and its own search and score lookups, and each calls the index-building entry points directly with k1 and b repeated every time. The tests should share one set of fixture helpers for building, rebuilding and querying indexes, so that reshaping the builder's document-staging API touches one place and not every test.

This analyze test calls build_fresh_index("id", fields, en, docs, 1.2, 0.75) directly. For the replacement check it calls build_incremental_index on a restored builder. The other test files each keep private variants: a doc() constructor and build(code, docs) in the round-trip tests, and build_zh plus search and score_of in the phrase tests. Meanwhile the builder is dropping add_document(const StagedDocument&) in favour of staging documents through stage_documents. Every test that depends on the old overload or on the old signatures would therefore need editing separately. I'd rather pull build and rebuild into one shared fixture header, index_fixtures.h. Here that header takes the language, the field declarations and the documents, and it probably defaults k1 to 1.2 and b to 0.75, which the round-trip tests override with 2.0 and 0.3. Then this test depends only on the fixture.

The assertions stay as they are. The fresh build over 8000 documents plus their re-added replacements must match the pipeline model with a document_count of 8000. Restoring the index and re-adding the last 50 documents must reproduce the same model, with the count still 8000, so replacements don't duplicate. That is exactly what the test should keep pinning.